Several end-to-end tests are marked "POSIX only" in a comment, and that is all. They cannot run usefully against the Windows build of the tool, which is exercised through wine. Some of them can in fact run there. What breaks them is that they compare exact strerror text that the Windows runtime words differently or does not give at all. Others cannot work there at all. Each test should either run against a Windows build, checking only what that build really guarantees, or say clearly why it is skipped. That way the Windows build gets as much coverage as it can.

Right now these tests carry only a "// POSIX only" comment. Nothing enforces it, so when the suite runs the Windows build they run as if it were POSIX. I need to go through them one at a time and decide whether each should run, run with weaker checks, or skip.

Some need no change beyond dropping the comment. These are PlantedFilesAtTheOldTemporaryNameAreLeftAlone, LongestAcceptedOutputNameIsWritten and ParallelRunsOnOneTargetEachLeaveAWholeImage. Their checks are about files: what ends up in the directory, the 255-character name, and whole images under races. A Windows build running under wine should meet those same expectations, so I am letting them run. I still need to confirm that the planted FIFO and link setup works when the harness drives a wine process. That setup is done on the host side, so it probably does.

WriteRefusedMidwayKeepsTheOldTarget and StandardOutputOnAFullDevice are the ones with a real problem. Their behaviour is portable: status 255, the files left as expected, and a message on stderr naming the thing that failed. Only the error strings are not portable. They are compared against "qrv_tools: FIRMWARE.HEX: " plus strerror(EFBIG) and "qrv_tools: standard output: " plus strerror(ENOSPC). The Windows runtime words a file-size refusal its own way, and it keeps no reason at all for a failed console write. I could build a separate table of Windows strings, but that ties the test to wine's error text, which is fragile. A better split is to always call expect_reasons(result.err, {...}) to check that the right subject is reported, and to keep the exact strerror comparison behind !tool_is_windows_build(). That way POSIX still gets the full check and Windows gets the part it can promise. A short comment at each branch should say why Windows differs.

ModesOfWrittenFiles cannot mean anything on Windows, because Windows files have no permission bits to keep or to mask with a umask. It should use GTEST_SKIP with that reason. SymlinkedTargetIsReplacedAndWhatItPointedToKept also skips. Wine resolves the POSIX symlink before the Windows code ever sees it, so the test would be checking wine and not the tool. A skip with a stated reason shows up in the results, which is better than a silent early return or leaving the comment in place.

This depends on two helpers, tool_is_windows_build() and expect_reasons. If they don't already exist in the test support code, I have to add them there. tool_is_windows_build should look at the tool actually under test, not at the host platform, because the tests run on a POSIX host with a Windows binary. expect_reasons should check that stderr has a "qrv_tools: <subject>: ..." line for each subject given. It should not look at the reason text, and it should not accept extra lines beyond those subjects. I need to look at how other tests in the file already check stderr so the helper matches their format.

Edge cases. In StandardOutputOnAFullDevice the stdout redirection goes to /dev/full. That is a host path, and it has to reach the wine process as a full-device stdout. If wine does not pass the failure through, the status check will show it. The setup for WriteRefusedMidwayKeepsTheOldTarget relies on a file size limit enforced by the kernel, and that applies to the wine process too. So after the change, all of these tests should pass under both builds, and the two skips should report their reasons.